The favorites tests press toolbar keys by their position number, for example Button(tbToolBar, 5) for Refresh or Button(Toolbar1, 14) for Favorites. Comments are needed to say which key is meant. If a key or separator is added, moved or removed from either toolbar, these tests quietly press the wrong key or break. They should pick keys by the names the toolbars already use, so that reordering a toolbar does not change what a test presses.

Right now the favorites tests reach the main toolbar and the full-screen toolbar through frmBrowser::Button with a number. Refresh is 5 on tbToolBar and Add is 11 there. On Toolbar1, Favorites is 14, Add is 15 and Edit is 16. Some of these calls carry a comment with the key's name, because the number alone tells the reader nothing. The toolbar tables now give every non-separator row a key name ("Refresh", "Favorites", "Add", "Edit"), and the Layout test already checks the "Key" property on an action. So asking for the key by that name reads plainly and holds up when the table order changes. Keeping the numbers and adding constants would still tie the tests to positions, which is the thing I want to drop.

The name lookup has to find the same action the numbers found today. "Add" appears on both toolbars, so the toolbar argument still decides which one. Each name should be unique within one toolbar. Separator rows have no key and must never match. I expect Button to fail loudly, or return null so the test crashes, when a name is missing. A silent fallback would hide a typo. The same switch is needed in the Layout, ViewEvents, Commands and BrowserEngine tests, and the older numbered Button overload probably needs a look so that nothing still calls it. The tests themselves stay as they are. The pop-up hides on refresh and opens on Favorites, Add writes the favorite, and Edit reuses the single editor window.